Prewarming the game's images when a resource group loads does not prepare anything. Each image is drawn just outside the window, and that draw is clipped away before it reaches the image. The first real draw then still pays for building the surface, or on the 3D screen the texture. I want prewarming to build what that first draw needs, without drawing anything to the screen.

Today `GameApp::PrewarmImages` calls `g.DrawImage(image, mWidth, mHeight)` for the group's images and the cached ones. Because the position lies outside the window, clipping probably discards the draw before `DDImage` builds a surface or a texture. Drawing at a visible spot would mark the screen, so the draw path is the wrong tool. Instead I'll give `DDImage` a `PrepareToDrawInto(destination)` that builds what a first draw into that destination would build. If the destination is on the 3D screen, it asks the renderer for the texture through `PrepareImageTexture`, provided a renderer and a device exist. Otherwise it calls `GenerateDDSurface`. It declines when there is no display interface or the image changes often, since such an image is drawn from memory. Partial alpha still gets no surface. `PrewarmImages` then calls this through a small helper.

For the 3D fixture, the test should pin down several things. Preparing on the screen creates exactly one textured image and no surface of its own. The screen stays the filled colour at sampled points. A later draw comes from that same texture, so the count stays at one and the pixel shows the 16-bit value expected for an opaque picture.